Today a print's pages enter the print record only after the job has gone out. If the program crashes or is killed while printing, forms may already be on paper with no record of them, and their waybill numbers could be handed out again. A print's entries should exist before anything is sent. Pages that never went out should disappear from the record. Pages interrupted mid-print should stay visible as possibly printed, so the user can check the forms.

Right now `recordPrint` runs after `printTo` returns. It builds the entries with `printedEntries` and appends them to the `PrintLog`. If that write fails, it reports "已打印，但没有记入打印记录" as a problem. Because recording comes strictly after printing, a crash in between leaves printed forms untracked. I want recording split in two steps around the print. I'll use an RAII object rather than two free functions, because if `printTo` throws, the destructor can roll the pending entries back without each caller needing a try block. The constructor writes the entries marked pending, which takes their numbers. `finish(printed)` confirms the first `printed` entries, clamped to the entry count, and leaves the rest for the destructor to remove. If the pending write fails, printing still proceeds and `finish` appends the sent entries as printed ones, clearing the earlier problem if that later write succeeds. The object is non-copyable because it holds a connection reference and owns cleanup.

Other parts follow from this. The print log needs a `state` column, added to old tables and tolerated when missing on read. It also needs confirm and removePending. The log listing should mark pending entries as possibly printed. Both print and reprint must build the recording before printing. Tests should cover these cases: a kill between recording and printing leaves the entries pending, a thrown print removes them, and a partial finish confirms only the sent pages.